The catalogue gives no way to find out whether every archive's zip is still where the program expects it. An archive whose file was moved or deleted looks the same in the tree as a healthy one, and the problem only shows up once someone tries to open it. I want an Archive-menu command, "Check All Archives...", that checks the whole collection without freezing the window and shows its report in a separate window. Archives whose zip is missing should be visibly marked in the tree. The web page view should also open the bundled manual and tell the user in the status bar when a page hangs or dies.

MainWindow builds the catalogue tree with a PictureDelegate that gets three icons: a folder, the archive package icon and an open document. Nothing distinguishes an archive whose zip has gone missing. The Archive menu ends with Path to Archive, and no command looks across all archives at once. On the web side, the constructor only sets the file root on the WebPageView and never passes it a help folder. Any notice the view might want to give about a page that stopped responding has nowhere to go.

For the tree, I want ViewStyle::markedMissing to draw the archive icon faded with a warning sign on its lower right corner, and to pass that as a fourth picture to PictureDelegate. I build the archive icon once and reuse it for both the plain and the marked picture, so the two always match whatever the theme provides. The delegate and the catalogue model probably need to learn when to use the fourth picture. That lives elsewhere and still needs a look, including the case where the theme has no "package-x-generic" icon and the style's fallback is used.

I put the check behind Command::CheckAllArchives, placed after a separator below ShowArchivePath. The menu test must then list "-" and "Check All Archives..." at the end of the archive menu. The work itself goes into a CollectionCheckRunner built at the end of the constructor with the window and paths.searchIndex, so that it runs in the background and shows its report in its own window. Creating it after createStatusBar and connectSession means everything it might hook into already exists. I construct it with a reference to the window and don't keep the pointer, which only works if the runner parents itself to the window. I still need to confirm that in the runner.

For the web view, I set the help folder only when paths.executableFolder is non-empty, using HelpFiles::manualFolder. That way a test run without an executable path doesn't point the view at a nonsense folder. I connect WebPageView::notice to statusBar()->showMessage with a 30000 ms timeout, so the message stays until something else replaces it or that time runs out. Tests should pin down the menu order, that the marked-missing icon differs from the plain one, and that a notice reaches the status bar.